The show simulation report says nothing about the mosaic the installation keeps on disk between runs. After a simulated multi-hour show, I can't tell from the report how big the kept mosaic is, how many of its cells hold real booth photos, or whether the copy in the workspace folder matches what the controller holds in memory. A missing, damaged or out-of-date saved mosaic would only surface at the next real start. The report should give a line with the kept mosaic's cell count, how many cells are photos, and whether the on-disk copy is current, stale, or missing/damaged.

At the end of SimulateShow, the report is filled from the controller and its collaborators: snapshots, new mosaic count, booth photos between blocks, prefetch hits and misses, interludes. ReportLines then formats these into text, with a general line of start megabytes, dropped, taken, placed, rejected, lost and library growth, and a clear-mode line after it. Nothing in this path touches the keeper that persists the mosaic, so a soak run can finish "clean" while the saved mosaic is wrong. That is what I want to close.

The controller exposes its keeper, so the numbers I need are available in memory. keeper.Current() gives a Grid with CellCount() and a Cells vector of KeptCell, each carrying an Origin. I'll count cells whose Origin is CellOrigin::Photo with std::count_if, cast to int for the report field. That's enough to see whether photos actually end up in the kept mosaic or whether it stays filled with placeholders.

For the on-disk check, I don't want to trust the keeper's own idea of what it wrote; I want to read the file back the way a restarting console would. So first I call Flush() on the keeper so any pending write lands, then open the description file found by KeptMosaicFilesIn on the console's WorkspaceFolder, read it whole in binary, and parse with ReadKeptMosaic. If parsing fails, including when the file doesn't exist and the stream yields an empty string, the status is "missing or damaged". If it parses, I compare onDisk.Cells to the in-memory cells: equal means "current", otherwise "stale". Comparing cells rather than the grid alone catches the case where the layout is saved but recent placements aren't. Flush is called through controller.keeper() because the local reference is const; I take the const reference only for reading. Checking the file via the keeper's own save path or a "dirty" flag would be simpler but would not prove the file is readable.

Edge cases: an empty workspace or a run that never placed anything should still report cleanly; a zero-cell kept mosaic can still compare equal and read "current", which is correct if it matches. ReadKeptMosaic's problem string is ignored for now; the summary text is enough for the report, though it could be surfaced later. The file-read order matters: Flush must come before opening the file, or the status would often be "stale" for no real reason.

Other changes: SimulationReport needs keptCells, keptPhotos and keptOnDisk fields, and the controller must already provide keeper() — that probably needs a look. I'll add the new includes for MosaicKeeper; fstream and the algorithm header may also need checking. In ReportLines the new line goes right after the general line, before the clear-mode block, formatted as "kept mosaic: cells %d photos %d on disk: %s". While here, I'm also rewrapping a few over-long lines (FindDropped's signature and loop, the LastPhotoPath name, the hourly progress snprintf) with no behaviour change.

A test should run a short simulation and assert that the report text contains the kept mosaic line, that keptCells matches the grid's cell count, that keptPhotos is no more than keptCells and above zero once photos were placed, and that keptOnDisk is "current" after the flush. A second case should corrupt or delete the description file before the check to pin down "missing or damaged".